Three editor groups build the same layout by copy-paste: the envelope, VCF and DCO1 groups. Each puts its value rows side by side at the top left, with its check boxes stacked beside them. Any tweak to margins or spacing has to be made three times and can drift. I want one shared definition of that layout, with each group keeping its own row spacing.

Today EnvelopeGroup, VcfGroup and Dco1Group each build the same three layouts inline. There is a QHBoxLayout of ValueRows with some spacing, and a zero-spaced QVBoxLayout of BitBox boxes ending in a stretch. Both go into a QGridLayout on the group, with margins 6,2,6,4, horizontal spacing 8 and vertical spacing 4, at cells (0,0) and (0,1). The only difference between them is the row spacing: 3 for the envelope and 4 for the other two. After that, each group adds its own pieces to the grid: the sync frame, the amounts, and the drawing row.

I'll put a free function next to AddBitBox that builds this grid and returns it, with row spacing as a parameter defaulting to 4. Returning the grid matters because callers keep placing widgets in later rows and columns. A base class would be heavier and would tie the groups together more than they need. The header needs a forward declaration of QGridLayout. Each group's layout should look exactly as it did before, including the envelope's 3-pixel spacing.